Saved quick actions can be kept and managed in the options, but the tray menu offers no way to arm them. A user has to open the window and go through the General page to set up a task they have already named and saved. The tray menu should have a "Quick actions" submenu that lists the saved actions in their saved order under the names as typed. Each entry should show its command-line form as a hint. Clicking an entry arms it, and the submenu should follow later edits without needing a restart. When there are no saved actions, the submenu should stay hidden. If an entry no longer exists when it is clicked, the user should get an error that says so, and the task already armed should stay armed.

The tray menu today is built once from the task kinds, then a separator, then the fixed items. It holds only the planner and reminders from the engine. It cannot reach the saved quick actions, and it has no way to arm one. The quick actions already exist in the settings, together with a command path that arms them by name. What is missing is a route from the tray to them. At startup the program now reads the countdown bar setting and the [quick] section, so the list is loaded before the tray is built.

I'll give TrayMenu references to the engine's commands and settings. After the separator I'll add a QuickActions1 submenu, then fill it in RefreshQuickActions and connect that to Settings::quickActionsChanged. That way a rename, deletion or reorder done from the options dialog shows up right away instead of waiting for the menu to be shown. Each item's text comes from the saved name with "&" doubled, so that "Lock & leave" reads literally and does not turn into a mnemonic. The tooltip is the QuickActionCommand form, for example "--in 1m30s lock". When the list is empty the submenu's menuAction is hidden.

Clicking an item goes through QuickActionClick(name), which calls m_commands.ArmQuick by name. Arming by name means the same lookup and refusal logic applies as on the command line. It also means a stale menu item, whose action was deleted elsewhere after the menu was built, produces a clear refusal instead of arming an old copy. On failure I report through dialogs().Error, wrapping the answer's text in "The quick action \"%1\" was not armed: %2". The callback captures a QPointer so that an answer arriving after the tray is gone does nothing.

The test starts with an empty list and checks that the submenu is hidden. It then saves two actions and checks that the submenu appears, with the items in order, the "&&" escaping and the tooltips. It triggers "Bedtime" and checks the General status line. It then triggers "Lock & leave" and checks that it replaces the armed task. Last, it clicks a name that no longer exists and checks two things: that the exact error text is raised, and that the general task stays armed. The startup test also needs to expect the new reads from the settings file.